Components need to set text of several lines into a rectangle, left- or right-aligned or just measured, but the recording test backend cannot draw such text. Without it, tests cannot check where each line lands. They also cannot work out the expected widths from the fake font's metrics.

This backend draws nothing. It appends a DrawOp to a list that only the loop thread touches, and the fake font gives each unit a width from fontWidth, which sits in the anonymous namespace. DrawContext is gaining drawText, which splits the text at each line break, measures every line with textExtent and places it. It then hands the placed lines to a new pure virtual hook. So this backend has to override that hook or it no longer compiles. The cheapest useful override records a single op of kind drawText. The op keeps the whole text, the rectangle and the format, one point per line, and each line's own substring taken from its offset and length.

Recording the placed positions, not redoing the layout, lets tests check DrawContext's placement itself: lines stacked down from rect.top, right alignment ending at rect.right, CRLF counted as one break, and a trailing break giving an empty last line. To write those expectations, tests need the fake widths. So I expose a textWidth that sums fontWidth over the units. To do that I close the anonymous namespace around it and reopen it afterwards. Tests should also check two cases. An empty text records no op, because drawText skips the hook when there are no lines. With textMeasure, no op is recorded and the rectangle is resized.